The server sources are not formatted consistently with the project's style. Some places put a function's opening brace on its own line. Short single-statement ifs are split across two lines. Namespace-closing comments have one space before the `//`. Long signatures and expressions run past the line width, and project headers are included before system and library headers. The code should be reformatted into the project's uniform style, with no change in behaviour, so that diffs stay focused and new code matches its neighbours.

The option-parsing code is correct: `ParseInt` uses `std::from_chars` and checks that the whole string was consumed and the value is within range. `AddFault` maps fault names to flags, and `ParseServerOptions` handles `--port`, `--data` and `--fault`. It is only the layout that is out of step with the rest of the tree. Braces for functions sit on their own line. `if (!value(v)) return false;` is broken over two lines. The `ParseServerOptions` signature is longer than the column limit the other files are wrapped to, and the anonymous namespace closes with a single space before its comment.

I want to apply the formatter across the whole server rather than hand-edit this one file. Otherwise the other translation units keep a mix of styles, and the next person to run the formatter produces noise. That means the related sources and headers get the same treatment. Opening braces are attached, long parameter lists and expressions wrap at the limit, and trailing comments get two spaces. Includes are regrouped with standard and library headers first and project headers after. I'll check that regrouping before trusting it: moving a project include below system ones could hide a header that relied on something included earlier, so a full build alone won't confirm each header still compiles on its own.

Nothing semantic should move. The port range 0–65535, the error strings "bad port: " and "unknown fault: ", and the usage text must stay byte-for-byte identical. The existing tests for options and demo data are the check here: they should pass unchanged, and I don't expect to add a new test.